A built application does not fill in the reserved special labels placed in a design. The record-ID label, the date label and the date-stamp label all keep their stored design captions. The record-ID label should show the number of the record on screen, and for a new record the number it will get. The date label should show today's date, and the date stamp should show the day the record was made. Both dates should use the format chosen in the designer. Users place these labels to see which record they are on and when it was entered, so static captions make them pointless.

At run time the form page draws labels from their stored captions. The painter has a single live-caption slot, liveCaptionTitle_ and liveCaption_, meant for the designer's clock label. That slot can't hold three labels at once, and titleCaption is private, so nothing outside the painter can read what a label currently shows. The record session knows the record's number but does not keep the record's creation time. So the window has nothing to build a date stamp from.

My plan is to turn the painter's one slot into a small map of live captions keyed by label index, and to make titleCaption public. Then FormPage gets a showSpecialLabels that sets all three labels in one call, plus a labelText accessor that reads back through titleCaption. Labels size to their caption, so changing the text also has to redraw the old drawn bounds and re-measure them. Otherwise a longer date would be clipped and a shorter one would leave stale pixels behind. The text and its formatting should come from a shared SpecialLabelsFor helper in the records layer, given the record number, today, the made day and the ICU locale. That keeps the format codes out of the UI. RuntimeWindow::showPosition already runs whenever the record on screen changes, so it is the natural place to call this.

RecordSession needs a madeOn. It parses the record's created value as an ISO date with milliseconds when a record is shown, and clears it on newRecord and copyRecord. A new or copied record has no creation time yet, so it reports today. The stored value is UTC, and converting to local time before taking the date avoids an off-by-one day near midnight.

The test should place the three labels with distinct formats: a yyyy-mm-dd stamp and a dd-mm-yyyy date. Then it builds the application and checks that the first record shows "0000000001", today in both forms, and that "0000000002" appears after New Record. After that it closes the window, rewrites record 1's Created timestamp directly in SQLite to a known past day, and reopens. The last record should show 2. Going back to the first record should show ID 1 with the stamp "2021-03-04", while the date label still shows today. That proves the stamp follows the record and the date label does not.